Older databases still keep each user's password in plain text in the 密码 column of usertable. When such a database is opened, those passwords should be stored as hashes instead, the same as the rest of the program expects. Empty passwords and passwords that are already hashed should be left alone, and users should still be able to log in with their old password.

The schema upgrade is a table of steps, kUpgrades, that holds versions 2 and 3, and Schema::kCurrentVersion is 3. Nothing in these steps touches the 密码 column, so a plain password stays plain for as long as the file exists. I add a version 4 step and raise kCurrentVersion to 4, updating the version comment too. I write the step in terms of the PasswordHash helper's isHash and of, so the stored form matches whatever the login code checks against. That is probably so, but I should confirm it.

I match rows by the password value, not by user ID, because old files can have repeated or empty IDs. I select DISTINCT 密码 and collect the values first. I call finish on the forward query before running any UPDATE, so no read is still open while I write. Rows that share a password then share one hash. Blank or whitespace-only values are skipped, and so are values that isHash already recognises, which keeps a partly converted file correct. A test should start from a version 3 file that has plain, duplicate, empty and already-hashed passwords. After open, the plain ones should be hashed, the others unchanged, and logging in with the old password should still work.